The Python binding's inclusion-proof `verify` and `verify_leaf_hash` methods do their own root comparison and always raise the same generic "the root computed from the proof is not the given root" error. They should use the core library's inclusion verification, so Python callers get the same verdict and the same specific error message as C++ callers.

Right now `inclusion_verify` and `inclusion_verify_leaf_hash` each compute a root with `root_from(self, leaf)` and hand it to `check_root`. That helper compares the computed root with the given one and raises a fixed message on mismatch. So the binding re-implements verification on top of root computation. Any check the core `merkle::verify_inclusion` makes beyond equality, and the specific message it reports, never reaches Python. I'll swap `check_root` for a small `verify_inclusion(self, leaf, root)` wrapper. It calls `merkle::verify_inclusion(inclusion_of(self), leaf, root)` and, if an error comes back, passes its text to `raise_proof_error`. I'm not patching `check_root`'s wording, because that would leave two sources of truth.

`root_from` stays, since `inclusion_root_from` still uses it. I still need to confirm that `merkle::verify_inclusion` returns an optional-like error that dereferences to something `raise_proof_error` accepts. Tests should check that a valid proof returns None. They should also check that a wrong root, and a malformed or inconsistent proof, raise the proof error with the core's message, through both the raw-leaf and leaf-hash entry points.